While a run is going there is no way to mark a moment and say what happened, and nothing records when the unit dropped off, came back, went quiet or resumed sending. A file saved with "Save as" holds only the samples, with no description of the run beside it. That description should also tell the truth: for a run whose clock never started, its start time should not be made up.

I want marks and run events kept through starting, pausing and resetting. I also want a saved CSV to get a description beside it, with the status bar saying when that description could not be written.

Today Window2 drives a run through the start, pause and reset buttons. It feeds the LiveRecorder and tells the state object when the run starts, pauses or stops recording. The PortWatcher from the control panel is used only to switch silence watching on and off. Nothing in the window listens for a unit being lost, becoming ready again, going silent or sending again, so none of that reaches the recording. "Save as" writes the samples, reports the count in the status bar, and stops there. describeRun works out the start time as now minus elapsedClock.elapsed(). That is right once the clock has run. Before the clock has started, the timer's elapsed value probably means nothing, so the start time would be wrong.

I don't want to put mark handling, event lines and the saved description into Window2, which is already large. One object will own all of it. It gets the charts and the view so marks can be placed and shown, and the recorder so event lines reach the live description. It reads two times through small callbacks rather than through Window2's members. The first is the run clock in seconds, which is 0 while clockStarted is false. The second is the time of the last sample, which is NaN when there are no samples yet. With callbacks the object never touches timeData or elapsedClock directly. The four unit signals from PortWatcher connect straight to it, so unit trouble is noted whether or not the window is in the middle of something.

Order matters at the button handlers. On start, the marker is told right after acquiring turns true. On pause, it is told right after acquiring turns false. On reset, the marker must hear that the run ends before the clock restarts and timeData is cleared, while the last sample time is still real. It must hear that a new run begins only after recorder->finish(), so anything it writes goes with the next recording and not the finished one. It also needs to know whether acquisition is still on. In describeRun I subtract the elapsed time only when clockStarted is true, which also gives the saved description an honest start time.

For "Save as", the description beside the CSV is a best-effort extra. A failure must not turn a good save into an error dialog. So the marker returns a reason string, and a non-empty reason is appended to the status message that already reports the sample count. The reason can be a file of that name that was not ours, which is left untouched, or a plain write failure. The note-cleaning logic in formatEventLine gets pulled out into plainEventNote, so saved mark notes are flattened to single lines the same way live event lines are. Appending to a live description should also mend a last line torn by a crash, and the recorder needs a way to write a note line and sync it promptly, apart from the sample batches.

Tests should pin down several things. describeRun should give a start of about now when the clock never started. A reset should end the old run's marks before the clear and begin the new run after the recorder finishes. Unit-lost and unit-back signals during a run should produce event lines. "Save as" should write the description beside the CSV. When a foreign file already has that name, it should be kept, and the status bar should say why no description was written.